When I scroll the mouse wheel over a slider's value box in the editor, the slider doesn't move, though it does when I scroll over the knob itself. The wheel should move the slider from its value box too. While I'm typing a value into the box, the wheel should leave my typed text alone.

The editor's look now supplies its own slider value box through `createSliderTextBox`. That box forwards wheel movement to its slider unless the user is typing into it, and it takes over the framework box's justification and colours. But the sliders in this editor probably make their value boxes when they are constructed or configured, before `addChildrenInOrder` puts them under the editor. At that time they inherit the framework's default look, so they keep the framework's label, and that label ignores the wheel. Setting the look on the editor does not rebuild boxes that already exist.

So, after the children are added in the constructor, I walk the editor's whole component tree and call `lookAndFeelChanged` on every `juce::Slider`. That makes each slider build its value box again with the editor's look. The recursion does not go into a slider's own children, because the slider rebuilds those itself. Sliders nested inside panels are reached because the walk recurses through every non-slider child. A local `std::function` lets the lambda call itself. An alternative is to set the look on each slider before it makes its box, but that means touching every place a slider is set up, and a single pass after the tree is built covers every slider at once. A test should check that a slider's text box is the editor's kind after construction, and that the wheel over it changes the value except while the box is being edited.